A JSON page that gives a number field the value -0 loads it as plain 0, so the sign is lost. The JSON text "-0" should load as the double -0 in a number field, on every path: the fast reader, the full parser, and a page that has been cleaned and read back. All three must agree with one another. An integer field given "-0" should still load it as 0. Text inside strings and forms such as "-0.5" or "1e-0" must not change. This matters because values that differ only in the sign of zero should survive a load unchanged.

Today the parser reads the literal "-0" as the integer 0, not as a double, so the sign is gone before any field sees it. The code has settled around that loss. The plain reader says so in its comment ("-0 reads as 0") and writes `d == 0 ? 0.0 : d` so that it matches the parser. The number case of `Record_decoder` runs `number_of(value, clean_)` and `as_double`, and for an INT64 0 that gives +0. The three paths agree, but they agree on the wrong value.

I can't make the parser keep a sign it never records, so I'll change the text it gets. The helper `page_rules::mend_minus_zero` rewrites each number "-0" outside strings as "-0.0", which the parser reads as the double -0. `may_hold_minus_zero` is a cheap memchr prefilter, so pages with no such number cost almost nothing. I'll call the mender wherever a page goes into the parser: in `read_page`, in `parse_repaired`, and in the clean-up path. The mended string carries no padding, so `padded` has to become false and the parser copies it. In `parse_repaired` the mended text moves into `buffer`, and `text` is pointed at that buffer so any repair after a failed parse works on the same bytes the parser saw. The plain reader changes to match: an integral zero whose literal starts with '-' becomes -0.0. A fix only in that reader would just move the disagreement elsewhere.

The mending has a side effect. An integer field that used to see INT64 0 now sees the double -0.0 and would land on the path for doubles. I'll give `Record_decoder` a flag that says the page was mended. When it is set, a double that is zero with its sign bit set becomes integer 0 directly. I keep the flag narrow so a page that was never mended still goes down the existing double path, whatever that path does with a real "-0.0" literal.

The number case should store the double exactly as parsed. For a DOUBLE I'll take `get_double()` directly, and for INT64 and UINT64 I'll convert through `number_of(value, false)`. I'm not sure the clean mode of `number_of` leaves zero's sign alone, and the value must equal what the cleaned page yields when read back. Taking the parsed value keeps that promise in one place, and the type check moves ahead of the conversion.

The mender needs care at the edges. An exponent's "-0", as in "1e-0", is not a number start and must be left alone. "-0" followed by a digit, '.', 'e' or 'E' is not bare zero: "-0.5" and "-0e1" stay as they are, and so does a date such as "2020-01". "-0" at the very end of the text counts. Strings are copied whole, up to where `string_end` says the string ends, escapes included. The prefilter gives false positives (a string holding "-0,"), and in that case the mender still copies the page as it scans, finds nothing to change and returns nothing, so the caller parses the original page.

Tests should cover several cases. A number field given "-0" should load with signbit set through the plain reader, through the full decoder, and after clean and reload. An integer field given "-0" should load as 0, again cleaned and uncleaned. "-0" inside a string, "1e-0", "-0.5" and "-0" as the last byte need checks, along with a page where the prefilter fires but nothing is mended. I should also confirm that the repair path in `parse_repaired` still works on a mended page with bad UTF-8.